After Apply, the settings window keeps showing the values it loaded when it opened. Apply writes only what the user changed and leaves every other value as it is stored at that moment, which may be newer because another program wrote it in the meantime. The window then no longer matches the profile, and a later edit or Apply starts from stale values. After Apply, the window should show what is actually stored for all fifteen values, in the rows and in the edits, keep the row the user had selected, and report a read error the same way loading does.

At present LoadSettings reads the fifteen values and fills the list rows. It selects row 0, and if the read returned an error it raises one message through HandleEventException. ApplyButtonOnClick calls WriteAllProgramSettings and clears FModified. After that, the rows, the three edits and the ProgramSettings working copies all still hold what was loaded. From the comment I plan to put there, untouched values stay in the profile as they are now, so anything another program stored since loading never reaches the window. The cause is that nothing reads the profile again after writing.

The obvious fix is to call LoadSettings again after writing, but it sets ItemIndex to 0 and would throw away the user's row. Moving the selection so that ItemsListboxOnItemFocus refreshes the edits is also wrong. That handler first runs StoreEdits(FCurrentKind), which would copy the old edit text back over the freshly read working copy. So I split the focus handler. The part that fills the edits becomes FillEdits(kind), which sets FLoading around SetText so the OnChange handlers do not mark anything modified. It also records FFilled* and makes kind the current kind. The focus handler keeps its empty-list guard and the StoreEdits call, then calls FillEdits(GetSelectedKind()).

A new ShowStoredSettings calls ReadAllProgramSettings and rewrites each row's text with RowText, using the kind from the row's object and the fresh Path. It then calls FillEdits for the selected kind and does not store the edits first. Apply calls it after WriteAllProgramSettings and the FModified reset. Setting row strings should not change ItemIndex, so the selection stays, although I want to confirm that SetStrings does not fire the item-focus handler.

The error message becomes ReportReadError. It returns at once on 0, otherwise it builds the same text as before and hands it to HandleEventException. LoadSettings and ShowStoredSettings both use it, so a failed re-read after Apply gives the same single message. That message still says unread values are shown empty and that Apply leaves them as stored unless changed. The old ReadErrorMessage goes away, and the header needs declarations for FillEdits and ShowStoredSettings. The test helper that reads raw stored bytes seems to follow a reshaped GetUserProfileValues API. That probably belongs to the companion changes, and I should check it compiles against them.

A test should set up the profile as another program would. It should hold a newer text value and values of non-text types, and some keys should be missing. The test then changes one value through the real controls (clicking a row, tabbing, typing) and presses Apply. It should check that exactly the changed key is rewritten, that the other stored bytes are unchanged, and that the missing keys now exist. It should also check that the rows and the edits show the stored values while the selected row stays the same, and that nothing is marked modified afterwards.